The patient-list grids get column width from blank padding in the header captions, so the "Hosp. No." header carries trailing spaces, and cells such as hospital numbers or names can still be cut off. Headers should read cleanly, and columns should widen enough to show their contents whole.

The in-patient list test currently expects the first header to be "Hosp. No." followed by trailing spaces. That padding probably exists to make the column wide enough, which is fragile. It ties the width to the header font, and it puts stray blanks into header text that anything reading the header has to deal with. I would rather keep the caption as plain text and give columns a fixed minimum width that grows when the data needs more room. In the cash-basis list, the name column then becomes at least twips(2500) instead of exactly that. In the registered picker, a code like "OP260101" fits with its cell margins, and columns that are already wide enough keep their set width.

The grids probably share one setup path, so trimming the caption in one place should reach the other lists too. That still needs a check. For tests, the in-patient list should assert the exact header "Hosp. No." with no padding. Its other checks on hidden columns, row colour and the enabled Process button should keep passing as before.